While a restore holds the database with the engine's lock, the safety copy should read the live database through that hold rather than by name, so it gets the data as last committed. Once the restore passes the point of no return, the user should be told the copy is kept and where.

Today SafetyCopy takes a path and builds its archive from the file by name. Its keep() only sets m_kept, so nothing tells the user that a copy survives the restore or where it is. The restore is moving to writing the archive's database into the held Database through the engine instead of swapping files. So the copy should read through the hold as well: it gets the committed contents without racing the lock, and it needs no second open.

I add readThrough(Database*) and store the pointer in m_held, with a forward declaration so the header does not pull in the engine headers. When a hold is given, make() should get its size and bytes from the held database. If the size cannot be read, it should fail as unreadable. keep() moves out of line so it can report the kept file once. The caller must keep the hold alive for at least as long as the copy runs. Tests should check that the copy matches the committed data while the hold is taken, and that keep() reports only once.